The editor's picture view never shows the picture frame. A project can choose a frame: one from the frame packages beside the program, its own PNG, or the test frame. The export draws that frame over each slide, but the editing view does not, so users cannot see what they will get. The view should show the chosen frame, follow frame changes including undo, and apply the usual load rules when a project or the last run's settings are opened. When the frame picture cannot be had, no frame should be saved.

Right now MainWindow::updateView passes only the project, the current picture and the screen size to EditingView::showPicture. The view composes slides without any frame. The frame loop can already take a pictureFrame and has DrawPictureFrame, so the gap is on the editor side. Nothing there holds the frame bytes, and nothing applies the load rules. Those rules say the test frame, and frames that cannot be had, become none.

I'll make EditorContext the owner of the frame state. It will load the frame packages lazily from the workspace and cache the frame bytes, keyed on pictureFrameNum and pictureFrameImage. The key has to come from the settings themselves, because undo can change those fields. The cache check is then cheap enough to run on every updateView, and undoing a frame change brings its picture back. A positive number reads from the packages, -1 reads the own PNG, -2 is the test frame, and anything else clears the bytes.

The writer zeroes PictureFrameNum when framePictureLoaded is false, so each time I resolve the bytes I also set that flag on the session's writeContext. A second method, restoreFrame(fullProjectLoad), runs RestoreFrame once. MainWindow calls it with true after open() succeeds, and with false at startup, since startup holds the last run's settings and not a project. The CLI's applySets needs the same writer flag. Tests should check that BoundProjectNumbers keeps -2, -1, 0 and large frame numbers such as 250, since ten packages can hold more than ten frames. They should also check that out-of-range values become 0.